On a system without a Japanese font, Japanese Word Group names in the main view's detail and icon lists are not drawn through the program's own character renderer. They should be, so the names stay readable, and a kanji missing from the database should show its red cross. The lists' Latin text should also use the chosen Latin face.

Today CMainView hands group names to the details and icon views with the default item painting. Without a Japanese font, a name such as 食 gets no meaningful rendering. The kanji library and the chosen font mode already exist for the rest of the app, so the view should accept a CJapaneseTextStyle and paint column 0 of the details view and every icon item with a delegate built from it. The startup code in main must pass the fonts' TextStyle with the document's KanjiLibrary, and only when fonts exist. The library must outlive the view. Separately, SetLatinFace changes the family and weight but keeps the platform's point size, because the column widths are sized for it. An empty face changes nothing.

The test should build a document whose only group is 食, which the small database lacks. It sets the built-in mode and an empty Latin face, shows and refreshes the view, then grabs it and checks that some pixel is clearly red (red above 200, green and blue below 80). That pins down that the character renderer, not the platform font, drew the name.